The protocol journal class still uses capitalised method names: MaxLogId, Open, Insert, Cancel, Load and TimeText, plus the accessors NextLogId and FirstLogId. The rest of the weighing code is moving to lower-camel-case member names, as Qt code does, and this class is one of the last holdouts. It should follow the same convention so call sites read consistently. It should also drop any public accessor that nothing uses. Behaviour must not change: ids, cancellation, reloading and the time text work as they do now.

ProtocolJournal wraps the Protocol.DBF table. MaxLogId reads max(LOG_ID) and gives 0 when the table is empty. Open seeds m_nextLogId and m_firstLogId from it. Insert takes the larger of the counter and max(LOG_ID) + 1 while holding a write transaction on the table. Cancel sets IS_CANCEL. Load reloads the list from m_firstLogId onward. TimeText formats the time with the system separator. All of this is right. The only problem is the naming, which clashes with the lower-case style the surrounding code is adopting: fromCatalogue, params, takeOver and reset elsewhere in the weighing core.

I plan a pure rename: maxLogId, open, insert, cancel, load, timeText and nextLogId, with every body left exactly as it is, including the internal maxLogId calls in open and insert. I could keep the old names as forwarding aliases, but that just leaves two spellings in the code. A clean rename is better, and the compiler will flag any caller I miss. FirstLogId is a public inline accessor that is probably unused now, since load reads m_firstLogId directly. I drop it instead of renaming it, after checking with a build. The member m_firstLogId stays because load needs it.

Every caller has to follow. That means the process form, which is being reworked around a new session object and probably now owns the journal calls, plus any tests. I need to check those call sites across the project. Because timeText is static, qualified calls to it need updating too. No behaviour changes, so existing tests on id allocation, cancellation and the time text should pass once their call sites use the new names. They are what prove the rename changed nothing, especially that insert still never reuses an id when another program has appended rows.